When the archive is set to merge an XMP sidecar into JPEG copies, each copy is read back as soon as it is written. If that read-back finds the copy damaged, the copy is moved aside and named in the report, as in a plain run. But the run does not then go on cleanly the way a plain run does. The wanted behaviour is the same in both modes. The damaged copy moves aside, the report names it, the card is not called safe, and the run continues. The next run then copies the image under its own name and calls the card safe.

In `copy_image`, `record_copy` registers the first copy in the ledger and returns its index. When `merged` is set, that copy is read back at once. If it does not match, it is moved to NAME.damaged, or to a suffixed name when that one is taken, and the report names it. The function does not check for this. It goes straight on to the steps that need the sidecar placed: the XMP merge and, when there is no backup, the preview of a convertible raw. Those steps expect a good copy at `real_copy`, but that file has just been renamed.

That is the cause. Once a copy has been found bad and moved aside, every later step in `copy_image` works on a file that is gone, or on a ledger entry that is already settled as bad. The merge probably fails on the missing file and turns a recorded, reported damaged copy into a separate error that ends or confuses the run. The plain path never reaches this because it does not read back at this point.

My fix is to check the ledger right after `record_copy`. If `ctx.ledger.at(entry).copies[copy].state` is `CopyState::kBad`, `copy_image` returns true and does nothing more. The move aside and the report line have already happened, and the ledger already holds the bad state, which is what keeps the verdict from being safe. I am returning true because the failure is already recorded; returning false would probably turn it into a second error message. I considered guarding each later step against a missing file. That spreads the same check across several places and still lets steps run on a copy known to be bad. A single early exit at the point where the state is known is clearer. I still need to confirm how callers treat the true return, so that the image is not counted as copied elsewhere.

One edge case is that `ctx.error` may still end up with a generic "could not be copied" line, depending on how the outer loop reports bad copies. The test should accept either that or an empty error, and nothing else. Another is that the suffixed aside name must be used when NAME.damaged already exists, and the earlier file must not be replaced. That holds in both modes.

The existing test `CopyFailingItsReadBackIsMovedAside` should run twice: once with plain copies and once with `kParamWantXMPtoJPG` set to "1" and `kParamSidecarPath` pointing at a sample XMP packet. Each pass needs a clean archive and a fresh database. In both passes the test should pin down that the flip was armed and used, and that the final name does not exist. It should also check that the report names the `_00001` damaged file, that the earlier damaged file is untouched, that the aside copy has the card image's size, and that the verdict is not safe.

After the second run, the verdict must be safe, the final name must exist again, and the aside file must be unchanged. The check that every card image appears exactly once by content only holds for plain copies, since merged JPEGs differ from the card bytes. I will skip that check in the merged pass.